Reading DIAdem files as curves does nothing today: the reader always hands back an empty list, so a DIAdem file can be probed but none of its channels turn into curves. DIAdem files should load like the other curve inputs, with every channel read. The library's messages and warnings should reach the user, and any library error should end the run rather than be silently dropped.

Right now `read_diadem_curves` ignores its path and just clears the output vector, while `probe_diadem_file` passes straight through to `diadem_scan_file`. The channel library itself can already read a file. It reports through a set of callbacks for messages, warnings, errors, the two before-list hooks, channels and curves, and it probably keeps whatever was last installed. So the reader has to install the callbacks it needs, and the probe has to clear them first so stale ones from an earlier read don't fire during a scan. I'll put a small helper that resets all seven callbacks to null and call it at the start of both functions. That seems cleaner than trusting some earlier caller to have cleaned up.

For reading, I route messages and warnings through `print_message`, and errors through `fatal_error`, because any library error should end the run. The library passes plain C strings that might be null, so the adapters substitute an empty text in that case. Curves are collected with the existing `add_channel_curve` callback into `global_state->channel_curves`. I clear that list before the read and copy it into the output afterwards. To read every channel, I pass a selection of `{-1, nullptr, nullptr, 0}`, which I take to mean all channels; that still needs a check against the library. A test should read a small DIAdem file, check the curves that come back, and confirm that an error ends the run.